On the report page, the hours axis of the chart gets crowded when the window is small. At the minimum window size there are too many tick labels for the plot height, and some are elided to "...". The axis should show only as many labels as the plot's height has room for. Labels should stay at whole hours so the chart stays readable at any window size.

Today BuildReportChart sets the Stunden axis once. It uses a tick count of the top value capped at 10, plus one, and applies nice numbers when the top is above 10. That count does not depend on the plot's height. When the window shrinks to its minimum, the labels overlap and Qt elides them. Deciding once at build time cannot work, because the plot area changes with every resize. So I'll connect to QChart::plotAreaChanged and pick a dynamic tick interval from the current height. I'll allow roughly one label per 22 px, with at least one. The interval is the smallest of 1, 2 or 5 times a power of ten that keeps max/step within that room. The tick anchor is 0, so labels land on whole hours. If the interval is already what I'd set, I return early. That probably avoids a layout loop, since changing ticks may itself move the plot area.

The static tick count stays as the starting state until the first plotAreaChanged arrives. A test should resize to the minimum size and to a large size with about 15 hours of data. It should check that plot height divided by the number of steps is at least the label font height plus a margin, and that the interval is a whole number.